The Gravlund 3-D end-to-end tests each copy the same block that waits for one of the edition's intro pages to appear. That wait should be one shared step on the played-game helper, so every test recognises the intro the same way and the match rule lives in one place.

Right now PlayedGame::PlayIntroToLevel fetches reference->IntroPages(), expects the list to be non-empty, and calls session.WaitFor("an intro page", ...) with a predicate that accepts any page whose Match is at least 0.9. The Gravlund 3-D menu test and the end-to-end save/load test repeat that block inline, the latter twice (after StartWithOption and again after StartFromLauncher). Gravlund 3-D has intro pages but no difficulty question, so it can't use PlayIntroToLevel. That is why the tests copied the wait.

I'll lift the wait into a public PlayedGame method, declared next to StartFromLauncher, and have PlayIntroToLevel call it. The tests then become one ASSERT_TRUE each. One small difference: the empty-pages check becomes EXPECT_FALSE inside the helper instead of the tests' ASSERT_FALSE. An empty list still fails, because no page can match, so the wait gives up. The tests themselves are the check: both paths must still reach the intro exactly as before.